Automatic grouping of cards should not depend on how large a page's coordinates are. A shape whose box reaches very far, for example to 1e300, to -1e300 or to the ends of the double range, should join the cards it overlaps. A shape far away, whether near 1e15 or -1e300, or one with a tiny box, should stay apart. Every shape, lone ones included, should still end up in a group, and the command should still report success. Today extreme or tiny boxes are likely to give wrong groups or none at all.

Auto-grouping decides which cards belong together from their boxes. The existing tests use only ordinary page coordinates, so nothing checks how the code copes with extreme doubles. My guess is that the current arithmetic subtracts edges to get widths or gaps, scales a tolerance by size, or turns coordinates into integer cells. With huge values, any of these can give infinity or NaN, lose all precision, or overflow an integer. A box from -1.7e308 to 1.7e308 has a width that is not representable, and a tolerance scaled by 1e300 would swallow every gap. Which of these applies here is the first thing I need to find in the grouping code.

Clamping coordinates to a safe range looks tempting, but I do not want it, because clamping changes which boxes touch. A box far away at -1e300 could be pulled onto the cards. I would rather decide overlap by comparing edges directly, and keep any gap or tolerance in terms that cannot overflow, so each decision stays exact at any magnitude. I still need to check whether other code that reads these boxes, such as placing markers, has the same weakness.

The test should use one fixed scene: two overlapping cards a and b, and a lone card c to their right. To that it adds a shape h whose box varies from row to row. Rows where h reaches across the cards must join it to them. Rows where h is far away, or the full width of the double range but lying at y = 1e300, or tiny and just beyond c, must keep it apart. In every row a and b stay together, a joins c only when h joins the cards, and all four shapes get a parent group.